The scene tab and the merge tab each carry their own copy of the same job plumbing. That covers the start-a-job sequence with its re-entry guard and logging, the forwarding of job start, name, progress and state messages to the job status display, wait-cursor handling, and the yes/no confirmation dialog. The copies have already drifted apart in small ways, such as comments and whether the options are refreshed. Any fix to one tab has to be repeated by hand in the other. The tab pages should share one implementation, so that both tabs start and report jobs the same way while keeping their per-tab preparation before a scene job.

At the moment the scene tab's StartProcess guards against re-entry with m_processing and logs both the refusal and the job id. If the engine still reports itself running but CurrentJob() is 0, it first joins the job thread. For scene jobs it then autosaves and starts the status timer; for other jobs it clears status text 2. Playback jobs get BeforePlaybackStart and, once the job is started, WaitForPlayer. The merge tab's StartProcess is nearly the same line for line. Its only difference is the scene-job preparation: it pushes the size and rate options into the engine, calls UpdateData(false), flags the list model as analysing, and clears that flag if the start fails. Both tabs also forward OnJobStart, OnJobName, OnJobProgress and OnJobState to m_jobStatus, keep an identical SetWaitCursor, and the scene tab has its own Confirm.

All of this is common ground, so it should live in the CTabPage base. That base already handles job messages, but only by writing status text, and its OnBusy already swaps the override cursor. I'll move the start sequence into the base as StartPageJob(job, logTag). It returns whether the job started, so merge can undo SetAnalysing on failure. The per-tab part goes behind a virtual BeforeSceneJob hook: the scene tab autosaves, the merge tab refreshes its options and list state. Making the whole of StartProcess virtual would have left the guard and logging duplicated again, which is why I prefer the hook. The log tag is a parameter so the log text still names each tab's StartProcess. The base needs to reach the player and the job status, so a new AttachJobDisplay call in each BuildLayout hands them over. The base also takes over GetPlayerPosition, which is why the scene header drops its player-hook overrides and UpdateControlStates becomes an override.

Not every page may attach a display, and that is the edge case to watch. In the base the job message handlers should prefer m_jobStatus and fall back to the old status-text behaviour when there is none. The timer calls must be null-checked, and playback counts only when m_player exists. GetPlayerPosition should report 0,0 without a player. The scene tab's OnBusy is still its own and probably calls SetWaitCursor, which now comes from the base. The base OnBusy then uses SetWaitCursor as well, so a repeated begin no longer stacks override cursors.

The merge constructor currently sets the size and rate options at startup. Since BeforeSceneJob sets them before every scene job, that early setting can go. I still need to check that nothing reads those options before the first job starts.

Tests should pin down several things. A second start while one is being set up is refused and logged. A failed start stops the timer and, on merge, clears the analysing flag. A scene-tab scene job autosaves. Preview jobs wait for the player only when the start succeeded. A page without an attached display still shows job kind and state in the status bar.